The library's imaging types still carry Delphi-style prefixes: TBitmap32, TColor32, TRandom, TDrawMode with dm-prefixed values, TRecipe, and the blur types. A constructor-like helper is also named Color32, which clashes with the colour type once the prefix goes. The API should read as ordinary C++. The bitmap, colour, random, draw-mode, recipe and blur types should drop the T prefix, and the colour constructor should get a name that doesn't collide with the type. Every caller must keep compiling and behave exactly as before, including this sample-rendering program.

This program renders sample pictures. It builds them through a supersampling Render helper and a FrameMask helper, then writes them out as JPEGs. It uses TBitmap32 as the picture type and TColor32 as the pixel type. It builds pixels with Color32(r, g, b, a) and seeds a TRandom(2) for the ragged frame's wobble. The library types are being renamed. TBitmap32 becomes Bitmap32, TColor32 becomes Color32, and TRandom becomes Random. Because Color32 is now the type, the old helper that packed channels has to go by another name, Rgba. If I kept a function named Color32 next to the type, ordinary calls would fail or resolve the wrong way.

For this file the change is mechanical. ToColour returns Color32 and builds its value with Rgba, keeping the same clamping and the default alpha of 255. Render and FrameMask return Bitmap32 and allocate Bitmap32 of the given size. FrameMask takes a Color32 and still reads AlphaComponent from it. The random source becomes Random, seeded with 2 as before, so the wobble sequence and the output images should stay identical. I also reindent the continuation lines of the two multi-line signatures so the parameters still line up after the shorter names. I'm not keeping T-prefixed aliases, because that would leave two spellings in use.

Other callers move the same way. That includes the photo-like test helper, the filter catalogue tests with DrawMode::Opaque and Blend and Recipe, and the blur tests with GaussianBlurFilter::Method and the Make-prefixed constant builders. The remaining uses across the project still need a sweep. The existing tests should keep passing unchanged in meaning. The sample outputs should stay byte-identical, which I can check by rendering before and after.